In CDataRecorder, the save and load paths for the MemoryBlock and MemoryBlockText media each carry their own copy of the same logic: check that a memory block exists, check that the requested bytes fit within its size, then advance the position. If these copies drift apart, reading and writing disagree on where a block ends. The bounds check and position update should live in one place, and the behaviour the callers see should not change.

Today SaveData and LoadData each handle MemoryBlock and MemoryBlockText with the same three steps. They return false if memoryStart is null or if memoryPosition plus n, widened to UInt64, exceeds size. Otherwise they memcpy in the right direction and add n, cast to UInt32, to memoryPosition. Only the copy direction differs. I want a single protected helper, TakeMemory(n), that does the check and the advance and returns a pointer to the reserved bytes, or null when the block is missing or ends before n bytes. Handing back a pointer, rather than passing the copy direction as a flag or a pair of buffers, lets each caller do its own memcpy. It also lets later code write straight into the block.

The overflow guard has to stay exactly as it is: the sum is widened to UInt64 before the comparison with size. When the request fails, the position must not move. That holds because the advance happens only after the check passes. The n == 0 early return in SaveData stays before the switch, and LoadData probably has the same guard. That matters because TakeMemory would accept zero bytes and return a valid pointer. The helper goes in the class declaration with a comment saying it moves the position.

Tests should save and load round-trips through a memory block. They should check that an exact fit succeeds and that one byte too many fails without moving the position. A null memoryStart should fail on both paths.